Every item in a popup menu now gets an empty, image-sized gap before its title, even in menus where no item has an image or a check mark. Plain menus therefore look oddly indented compared with normal GTK menus. Titles should sit flush left when nothing in the menu uses an image or check. As soon as any item in a menu gains an image, an on/off image or a checked state, every item in that menu should get the image column so titles still line up. Menu bars keep showing titles alone, and shortcuts must keep showing in every case.

Today `LUiMenuItem::MakeWidget` builds every non-separator item the same way. It is a `GtkMenuItem` holding a horizontal box, and the box holds `fImageSlot` (a `gtk_image` with a size request of `kImageSize` on both sides) next to the `GtkAccelLabel`. `LUiMenu::AttachItemWidget` only hides the slot when the menu is a bar. Popup menus always reserve the slot, so a menu with no images and no checks still indents every title by the image width plus the box spacing. That gap is what I want to get rid of.

My plan is to make the slot lazy. `MakeWidget` will put the accel label straight into the menu item, with no box and no image. The slot gets added later, and always for a whole menu at once, so that titles in a menu stay aligned. I will track this with a per-menu flag, `fImageSlots`, and a `UseImageSlots` call that sets the flag and asks every item to add its slot. I will not decide this per item, because a menu where only checked items are indented would look worse than the current one. `NeedsImageSlot` covers the triggers: `fImage`, `fOnImage`, `fOffImage` or `fState`.

Two places need to trigger it. The first is attaching. After inserting the widget, `AttachItemWidget` calls `UseImageSlots` if the menu is not a bar and either already uses slots or the new item needs one. This also handles items whose widgets are made after the menu switched over. The second is a later change. When `SyncImage` finds no slot on an item that now needs one, and the item has a widget and a menu, it asks the menu to switch. `UseImageSlots` then calls `AddImageSlot` on that same item, which calls `SyncImage` again. By then the slot exists, so the second call just fills the image and nothing recurses further. `MakeWidget` no longer needs to call `SyncImage` itself.

`AddImageSlot` has to move the label into a new box. I will take a reference on `fLabel` before removing it from the item, so removing it does not destroy it, and drop that reference after packing it into the box. The accel widget is still `fWidget`, so the shortcut keeps displaying. The method returns early for items with no widget, for separators (no `fLabel`), and when the slot already exists. `UseImageSlots` returns early for bars and for menus with no widget yet. A bar therefore never builds a slot at all, which replaces the old visibility toggle. The switch is one-way: unchecking an item or clearing its image leaves the column in place. I think that is fine, since a menu column that comes and goes while the user toggles checks would jump around. The label keeps hexpand, and I can drop the `GTK_ALIGN_FILL` halign call.

Other code also changes. The header comment that says each item is a box needs rewording, and the header needs the new methods and the flag. The test helper `AccelText` assumes the child is a box. It must accept the label either as the item's direct child or inside the box.

The tests should pin down that a plain menu shows the shortcut text. After `checkItem` sets a check in that menu, another item's child should be a `GtkBox` and its shortcut text should still read the same, which proves the reparenting kept the label intact. The bar screenshot test is probably better aimed at a submenu that really has a checked item, so that the image column shows up in the capture.